PucTextTip hands out its internal label, scrolling text box and picture label through public accessors that exist only so tests can poke at them. This widens the class's interface and invites outside code to depend on its internals. Tests should still be able to check the tip's parts without the class exposing them.

Today the header has three public getters, lblTip(), txtTip() and imgPicture(), that return the private members lblTip_, txtTip_ and imgPicture_. The only callers I know of are the TextTipTest cases, which read the label's text, the box's plain text, visibility, positions and fonts. Other dialogs such as FrmHelp and statsForm are moving their child widget pointers out of the public section in the same way. The plan is to drop the getters and let tests find the children by object name through a Child<T>(parent, name) lookup. For that to work the constructor has to call setObjectName on each child, "lblTip", "txtTip" and "imgPicture", and the names must match exactly.

I rename the members to those same names, without the trailing underscore, so the code and the lookups read alike. I also add a short comment explaining what each one is. Every use in the .cpp follows the rename: constructor, setPicture, setTipFont, setText and UserControl_Resize. The tests keep what they assert. That covers the text and line-break display, the swap between label and scrolling box for tall and short text, the left edge moving from 8 to 48 with a 32-wide picture and the picture at (8,6), and the font applying to both children. They only change how they reach the widgets. I should check that nothing outside the tests still calls the removed getters.